The screenshot tool captures the devices, library and stock content views, but not the creator. Documentation therefore has no pictures of the creator at its normal size, with its canvas expanded, or playing a clip. The tool should also produce those three creator pictures, and the screenshot test should check that they come out with the right content, so the pictures cannot silently go stale or blank.

The screenshot tool's main runs TakeDevices, TakeLibrary and TakeStock in sequence over a Shooter, and the test checks each written picture, for example by finding the banner's row below the menu bar. I am adding a creator step, which lives in its own screenshots module and is given the window, a media folder, a save callback wrapping Shooter::Save, and Grab. The step needs somewhere to put an input picture and a clip, so UseFolders also creates a "media" folder next to documents, appdata, settings and work. Passing a save lambda instead of the Shooter itself probably keeps the creator code independent of the tool's private class.

For the test, pixel-exact comparison against reference images would be brittle across fonts and styles. I make the tool's source picture contain a sun in one flat colour, qRgb(255, 240, 160), and count exact matches of its RGB part after converting to RGB32. That count pins the behaviour cheaply. The plain creator should show a lot of sun, more than 1000 pixels. The expanded one should show strictly more, because the canvas grows. Playing should show none, because the clip frame replaces the picture, and it should keep the same image size as the plain creator so the window does not resize. All three files must exist and load before any counting, hence ASSERT_FALSE on isNull.